The call to pxlEnsureOutputImageSet in pxlCopyToFramedImage is wrapped differently from what the project's formatter now produces for a wider line limit. Running the formatter rewraps this and other files, which adds noise to diffs. The code should match the formatter's output, and its behaviour should not change.

In pxlCopyToFramedImage, the pxlEnsureOutputImageSet call keeps "status =" on the same line as the function name and breaks the arguments across three lines at a narrow width. The sibling files are being reflowed the same way. Their declarations and calls, such as pxlEnsureOutputImage, pxlCheckOutputImage and the test helpers, now pack arguments up to a wider column. Short brace bodies in the tests get split onto separate lines. That looks like the formatter output under a changed column limit, so I am only applying what the formatter gives here.

I break after "status =" and put all arguments on two continuation lines, because that is the layout the formatter picks for this call. The argument list stays exactly the same: width, height, depth, resolutions, the literal 32 for the frame, channels, color code and map, dst, and the short/created out-pointers. No behaviour changes, so there is nothing new for a test to cover. The existing transfer tests building and passing is enough. It is probably worth running the formatter in check mode over the tree to confirm no other files drift.